Two installations pointed at the same archive database currently see each other's files. Every drive's files are stored under just their Windows path, such as "X:\DIR\FILE". The only way to keep them apart is a separate database or schema per installation. That is awkward for real sites and for test samples that share one server. Installations should be able to share a single database without colliding, while every workstation of one installation still finds the same files.

Right now, a server-backed drive's files are keyed by their upper-cased Windows path, and the header comment tells users to split installations by database or by a search_path schema. ServerOf in the drive-moving code builds the server name as just "X:". MoveDriveFromServer finds the drive by comparing against that name and passes each listed name straight to HostPath. Sharing a database therefore mixes files, and that hurts generated samples most, because they will probably all use one test database. I'll add an optional "Installation" key to the same [archive servers] section, with a getter and a setter, so the name travels with the drive lines. Every workstation that copies those lines agrees on the prefix. When the key is set, the name becomes "NAME|X:", and when it is empty the name stays plain "X:". That keeps existing unnamed setups as they are and is simpler than managing schemas.

Elsewhere, MoveDriveFromServer has to match on the prefixed name and strip the prefix (all but the last two characters of the name) before calling HostPath. CreateSample names each sample with an archive server after its folder. Tests should cover the round trip of the name, both empty and set. They should check that two named installations sharing one database list only their own files, and that moving a drive back restores correct local paths.